During a long folder drop the windows are meant to keep repainting and taking input, but how often that happens is fixed inside the pump and can't be set or tested. The header also doesn't say how a file's type is matched against the list or what adding an extension does with empty or dotless text. Callers should know these rules, and the windows should answer well within 50 ms while a walk runs.

Today DropEventPump holds only lastPumpNs_ and exposes AfterFile. The slice it waits between pumps probably lives as a literal in the implementation, so nothing outside can see or change it, and a test can't make it short. I want the default stated as 20 ms in the class, kept per instance in a sliceNs_ member, and taken from an explicit constructor when a caller needs another value. The default constructor stays, so existing callers don't change. A per-instance value fits better than a global setting, because tests can build their own pump without touching shared state. The implementation then has to read sliceNs_ and not its own constant. Because lastPumpNs_ starts at 0, the first file should always pump. A slice of 0 should pump after every file. I still need to check how AfterFile handles both cases.

The comments also need to state the rules tests will hold to. AddDroppedFile matches the way the list box's exact search does, ignoring letter case, and an empty entry matches nothing, so a file without an extension is never added. AddFileType adds a "." when it is missing, appends the text as typed, clears the edit, and does nothing when the edit is empty. Tests should cover mixed-case matches, files with no extension, empty and dotless input, and a pump with a small slice that processes events at the first file and again once the slice has passed.